Looking up a recordset field by name with `indice` is repeated in tight loops and should get cheaper on repeat calls. The answers must not change: case-insensitive matching, the first of duplicate names, and an `ItemNotFound` error for a missing name.

The existing test already checks the basic lookups: "fecha" gives 3, "Dup" and "DUP" both give 1, and `value(fecha)` matches `value("fecha")` across the rows. I plan to remember earlier lookups so repeated names are resolved quickly. A literal from `QStringLiteral` keeps the same static data on every call, so its address is a stable key. A name built at run time has a heap buffer that can be freed and reused for different text. Keying those by address could return the wrong field, so run-time names must be matched by their text. A name that is not found must never be remembered as found, and it must raise the error every time.

The test should run the lookups twice so the second pass goes through whatever was remembered. It should mix run-time names with literals: one name joined from " fe" and "cha", which the test expects to give 3; `fromLatin1("tc")`; the literal "TC"; and "Dup". It should also ask for "Nada", once as a literal and once built at run time, and check that each attempt throws `AppError` with `ErrNum::ItemNotFound`.